While a run file is still being read in the background, the "Reading …" message only appears in the small state line. The big empty area where the chart will appear stays blank. The message should show centred in that area, then disappear once the chart arrives.

Right now StartOpen writes "Reading <path> …" into lblState. The top of the window's QVBoxLayout holds a spacer that keeps the chart's room, and ShowRun deletes that spacer when the item at index 0 is a spacerItem, then inserts stpRun at index 0 with stretch 1. The user therefore sees an empty rectangle, and the message is easy to miss. I'll replace that spacer in StartOpen with a centred, word-wrapped QLabel named lblReading that has stretch 1. That way it fills the same room. I'm not keeping the spacer and overlaying a label, because swapping the item keeps the layout logic in one place.

ShowRun then has to remove either the spacer or the label. The sub-layouts at index 0 have to be left alone, so I'll test for the absence of layout() rather than the presence of spacerItem(). I'll delete the widget as well as the item, so the label goes away and does not linger as an orphan child. The test should check that lblReading is visible while reading, and that findChild returns nullptr once stpRun appears and lblState says "3 readings".